In the KVT52 window, a user who has the traffic log open and then clicks into the main editor can start typing at once. The first keystrokes should go into that editor, but today they may not land there, because the main window is not yet active. Text typed straight after the click must appear in the editor in full. Losing or misrouting it means silently dropped input.

Keystrokes go to whichever widget has focus in the active window. After the traffic log is opened from the "mnutraffic" menu item and becomes active, a mouse click on the "txteditor" viewport probably does not make the main window active or give the editor keyboard focus right away. Keys typed at once therefore go elsewhere, most likely into the traffic log, until activation catches up. This window test class has no case that covers this. The fix should make the click itself enough: the editor takes focus and its window is raised and activated on the press, so the user does not depend on the window manager's timing. I still need to find where the editor panel handles mouse presses to confirm that it is the right place. The KVT31/33 window has a matching need for when the editor is reopened from the keyboard after "mnueditclose", so that path should get the same treatment.

The test should mirror the real sequence. Build the rig and confirm it, call formdisable(), open the traffic log, and wait until that window is active. Then click once inside the editor's viewport and type immediately with keyClicks on a null widget, so the keys follow real focus routing. It must not wait for the main window to become active in between. Finally it checks that editor().text() equals exactly "ab1 note". The space and digit in that string ensure that no character is dropped or split off to another widget.